A BeaconSucker that has been taken off the bird should stop reacting entirely. Right now, removing the component apparently does not stop it hearing a later grab press or beacon detach, so the bird can lose the beacon it holds. Removal should leave the beacon with the bird.

The sucker listens for "hoopoe.onGrabPressed" and "beacon.onDetach" to decide when to let go of the beacon. It probably subscribes when it is created or loaded and never unsubscribes when removeComponent("BeaconSucker") takes it off the node. If that is so, a grab press after removal still reaches a handler whose owner is gone. At best the beacon gets dropped. At worst the handler runs on a freed object. I want removal to close those subscriptions in the component's teardown. Having each handler check an "am I still attached" flag would be weaker, because it still leaves callbacks pointing at a dead object.

The test mirrors the existing fixture. It sets game time to 5, places the sucker close enough that one update(UPDATE_2) attaches the beacon, and asserts that the bird holds it. Then it removes the component, sends both the grab press and a detach carrying birdNode, and expects the holder to still be birdNode. Sending the detach as well covers whichever handler might otherwise act on the grab.